A stage can only be shown in the main window today, or at least nothing checks that it works anywhere else. A stage should be able to publish its own view, such as a monitor, next to its camera by overriding add_things. A timeline should then be able to send the same stage to that view. The pipeline should be built separately for the second view and hooked to the stage's camera, so previews and multi-view setups behave.

Stages publish things under their name prefix through add_things; the base version probably exposes the camera as "<name>.camera". Demo lookups by get_thing then find them. The existing BuildsAPipelineOncePerView test shows the pipeline is built once per view and stays on the last stage shown. It never uses a second view, though, and never a view that the stage itself owns. I want a stage that overrides add_things, calls Stage::add_things first so the camera is still published, and then adds its own IdleView as "<prefix>monitor". Publishing the monitor through the stage, rather than registering it on the demo by hand, is the point: a stage should own its side outputs under its own prefix. This relies on add_stage running add_things right away, before the timeline is parsed, so that "m.monitor" resolves when use_stage names it. The view lookup also has to accept a thing that came from a stage and not only the built-in "window". That part of the view lookup still needs a look.

The test should pin down several things. Both "m.camera" and "m.monitor" resolve to the stage's own objects after add_stage. Two segments then send stage m first to "window" and then to "m.monitor". After playing to beat 3, the built counter must be exactly 2: one build per distinct view, not one shared build. The monitor's content must be the stage's pipeline, and its camera must be the stage's camera, so the second view is fully wired and does not just get an empty pipeline.